The concurrency check only covers logging entries that fit in one pipe write and go to standard error alone. It should also cover entries larger than a pipe keeps whole, and standard output and standard error sharing one pipe or one regular file. A shared lock or a dropped lock must not let lines interleave in either setup.

Today the probe's "threads" mode has eight threads each log a 3000-character message 200 times through info. The test reads standard error from a pipe and checks every line arrives whole. That stays within what a pipe writes atomically, so it says little about our own locking. It also never covers standard output. With the lock about to be skipped on regular files and terminals, and the two streams sharing one lock when they are the same file, those cases need exercising.

In the probe I raise the message to 6000 characters, past the point a pipe keeps whole. I add a "mixed" mode that works like "threads", except the odd-numbered threads call writeLocked(1, ...) with an "out "-prefixed line instead of info. The runner can then point both streams at one pipe or one regular file. The test should still count 8 × 200 lines, every one intact, whichever stream wrote it.